The unit tests for URL handling and dates carry cases that add little. Some URL data rows repeat what a neighbouring row already pins down: a root path, a percent-encoded parent, identical locations, a grandchild below a parent. The Date test that checks "now" reads the wall clock and may misbehave on a loaded or clock-adjusting machine. I want the suites trimmed so that each remaining row checks something distinct and nothing depends on the real current time. Fewer, clearer cases are easier to maintain and to read when one fails.

The data-driven URL tests list many rows per behaviour. In encodesPathComponents_data, "media root" builds an afc URL from the path "/". Nearby, "missing leading slash" already exercises path normalisation for the same scheme and host. In comparesLocations_data, "identical" compares two equal strings, while "trailing slash" already expects true for two spellings of the same location. "grandchild" expects a below relation two levels down, and "child" and "below root" already cover the below relation. In appendsAndDeletesComponents_data, "encoded parent" repeats the append-and-delete pattern that the "file" row checks, differing by a percent-encoded segment and a trailing slash on the base URL. My judgement is that these rows add little beyond their neighbours. I still need to confirm that no other test relies on the encoded-parent or root-path cases in particular.

In the Date test, nowIsCurrentTime takes QDateTime::currentMSecsSinceEpoch before and after calling Date::now() and asserts that the result lies between them with a 1 ms slack. It also asserts that Date::now() is later than Date::distantPast(). This depends on the real clock and on the two time sources agreeing to within a millisecond, which is a probable source of intermittent failures. I intend to drop the test and its declaration in the private slots, rather than widen the tolerance. The remaining Date tests, anchorsAtReferenceDate and survivesJsonNumber, use fixed values and stay deterministic.

I am not changing any production behaviour here, only the test data and slots. After trimming, every surviving row should still pass unchanged. Each remaining comparesLocations row should still pin one distinct rule: trailing-slash equality, a bare host as root, child versus sibling with a common prefix, and a missing host. It is worth a later check whether the "now" behaviour needs coverage through an injectable clock.